The simulator's --help and --version handling is split awkwardly. Option parsing only sets two flags, and the caller must then rebuild the help text through a separate usage function that sets up its own second copy of the command line, or assemble the version line itself. The text shown and the parser that accepted the arguments can drift apart. I want parsing to hand back exactly what to print for --help, or for --version given alone, so the caller just prints it. The fault-spec parser for status, gap and delay values should also be tidied without changing what it accepts.

Today ParseSimOptions sets `options.version` when --version comes first, before any port, and sets `options.help` when CLI11 throws CallForHelp. The help text comes from SimUsage, which builds a fresh CLI::App, runs DescribeOptions on a throwaway SimOptions, and puts kDescription in after the usage line. That is a second app set up only to print help. The caller then has to branch on two booleans and probably builds the version line on its own.

I will replace both flags with one string, `helpOrVersion`. For --version alone it becomes "velloran-sim " plus kVersion and a newline, which is why the file now includes velloran_version.h. In the CallForHelp handler I can take `app.help()` from the same app that just parsed, and insert kDescription after the first newline, as SimUsage did. The help then always matches the parser. SimUsage and its declaration go away. An empty string means run normally, so the caller only needs one check and a print. The caller probably still reads the old flags or calls SimUsage, and that needs a look.

While I'm in this file, ParseFaultPart has two separate numeric exits: one for status, and one shared by gap and delay. I want one numeric path: parse the value as unsigned, then accept status only if it is at most 0xFF. Gap and delay become milliseconds, and any other key is refused. The old code parsed status with ParseNumber<uint8_t>. The new bound keeps the 0–255 range explicit, and I'd guess it avoids any odd handling of a byte type inside ParseNumber, though I should check that helper. I also drop the early return for a part with no '='. In that case npos makes key and value both the whole part, and it is refused anyway: no number is a recognised key, and a bare word fails to parse as a number. A bare "split" is still handled by the split branch, where its value "split" is not a number. I should confirm that branch rejects it as before. bad-crc and no-reply fold into one branch that still returns true.

One edge case: `--version` after the port still sets the printer's expected version bytes and must leave `helpOrVersion` empty. The help insert relies on app.help() having a newline, which the usage line gives.

Tests should check that --help yields text starting with "Usage: velloran-sim". They should also check that --version alone starts with "velloran-sim ", and that "serial --version 0102" leaves the string empty while setting bytes 0x01 and 0x02. For faults I'd add status=255 being accepted, and status=256 and a bare number both being refused.